Stamped blocks that go through the block queue need a firm guarantee. What comes out must match what went in: the same length, the same used payload bytes, and the same flag and position stamp. A block whose length is negative or larger than its payload must come out with a length inside the payload. Otherwise a consumer that trusts the length can read outside the block's bytes. This behaviour should be pinned down by a test.

The existing tests cover waking and waiting for room with plain items. Nothing yet checks that a stamped block crosses the queue intact. I still need to look at how the queue copies an item and whether anything bounds `length_bytes` on the way. A caller can set that length to anything, including a negative number or more than `kBlockPayloadBytes`. Leaving that to each consumer means every reader has to repeat the check, and one that forgets reads beyond the payload. So I want the length clamped once, when the block passes through the queue: negative lengths become 0 and oversized ones become `kBlockPayloadBytes`. The flag and `position_ms` should pass through untouched. Clamping in the queue is better than rejecting the push, because the producer keeps streaming and the stamp still reaches the consumer.

The test should run one queue of capacity 2 through a table of cases. The cases are zero, a typical length such as 1764 (probably one audio period), exactly the payload size, a negative length, and a length past the end. For each case it fills the whole payload with a pattern that depends on the case, so stale bytes from an earlier round would show up. Then it pushes the block, waits with a timeout, and pops it. It checks the clamped length, the flag and the position, and compares only the expected number of used bytes. Those are the bytes the queue promises to carry. `SCOPED_TRACE` on the length tells me which case failed.